The Wealth Builder command needs a `--json` year table whose figures are written exactly as `dump --json` writes them, with null for figures that are not finite. At present that JSON number formatting is private to the dump code, so other commands cannot reuse it and keep the output consistent.

Right now JsonNumber sits in the dump source above ShortestText. It returns ShortestText for a finite value and the text "null" otherwise, and the dump JSON writer uses it. It is internal to that file, so the Wealth Builder code in the commands source cannot call it. I could write a second formatter there, but the two would drift, and the point is that both outputs print figures the same way. So I am declaring JsonNumber in the dump header next to ShortestText, with a comment that ties it to `dump --json`.

Once JsonNumber has a declaration in the header, its definition also has to sit in the namespace, not in whatever local scope holds the RowTables helpers. I am moving it below ShortestText's definition, out of that block. I probably also need to check that nothing in that scope shadows the name. Its body stays the same. A test should check that the wealth JSON prints finite figures in shortest form and prints a non-finite figure as null, just as the dump output does.